The main window's title ("Kestrune " plus major and minor version) builds its version numbers with a raw string conversion. Elsewhere the app formats numbers with its own Str function. The title should go through that same formatting so version text matches the rest of the application.

Window1::Event_Open builds the title from "Kestrune ", the application's MajorVersion, a dot, and MinorVersion. Each number is converted with String::number. It fetches the Application object twice through RuntimeCheckCast, and CheckNil guards each use. String::number works, but it bypasses the project's own number-to-text routine. That routine probably sits behind TextNumbers.h. If the title should format numbers the way the rest of the runtime does, it has to go through Str.

I'll include TextNumbers.h and call Str with each version value and an empty format string. The empty format should give the default rendering. For small integer versions that is probably the same digits as before, but I still need to check what Str does with an empty format. I'll leave the double lookup of the app object alone, since it isn't part of this need. A test should open the window and assert that the title reads "Kestrune <major>.<minor>" with plain integer text: no padding, decimals or grouping.